The startup benchmark only times how long the explorer window takes to appear, load its hyphenation dictionary, and paint a listing's first screen. The new list views (the "Details" table, sorting by a column, and the filter field) have no timing at all. Nobody can tell whether they stay responsive in a large folder. I want the benchmark to also report how long switching to Details, sorting by date, and a single filter keystroke take in a folder of about three thousand files, each measured until the screen is painted. It should also fail if the filter or the view end up in the wrong state.

Right now the benchmark fills a documents folder with kFiles plain files and 40 more, including the 20 long German names whose cells get hyphenated. It times the startup and the dictionary load, then takes 15 runs of listing the folder and painting the first screen and prints the median and max. At the end it checks that RecordCount equals kFiles + 40. Nothing exercises the views that TListViews now provides, and those are where a slow model or an unnecessary full relayout would hurt most on a big folder.

I'll add a subfolder "Dreitausend" holding 3001 files. Their names come from i * 4099 % kAimFiles, which scatters creation order against name order. Their modification times step back by i * 37 % 5000 minutes and their sizes vary with i % 97. That way sorting by date really reorders the table, and the Size and Modified columns carry varied values. This folder also becomes a row in the top-level listing, so the expected count becomes kFiles + 41. The index of the first hyphenated cell moves from 20 to 21, probably because folders are listed first, so the new folder pushes everything down by one.

After the existing runs, I locate "Dreitausend/" in the FILENAME field, with the trailing slash that folder rows seem to carry, and call OpenFocusedEntry. A small measure helper takes a std::function step with the run index. It restarts the timer, runs the step, processes events, and forces a repaint, and it does this 15 times. Each step sets up its own starting state and restarts the timer just before the action being timed. For Details, it first switches to List and paints, then switches to Details. For the keystroke, it sets the text to "beleg N" and paints, then inserts "7". The sort step alternates between ascending and descending on TSortColumn::Modified, so every run changes the order instead of becoming a no-op. Afterwards I reset the sort to Name ascending so the filter runs start from a known order.

The median lambda sorts its vector in place. That means back() is the max only after median has been called. I compute all three medians before printing, so the printed max values are correct.

I reach the table and the filter field through findChild with the object names "DETAILS" and "FILTER". I still need to check that the list views code actually sets those names; if it doesn't, both pointers are null and the keystroke runs would crash before the final check is reached. The new includes are list_views.h, QLineEdit, QTreeView, <chrono> and <functional>.

I could write these checks as a gtest with time limits instead, but thresholds like that are flaky on shared machines. So this stays a benchmark that prints numbers, and its exit code only asserts correctness. The filtered row count captured after the last keystroke must be above 0 and below kAimFiles, since "beleg N7" should match some files but not all. After CloseFilter, RecordCount must return to exactly kAimFiles, and the Details tree must still be visible. Together with the top-level kFiles + 41 count, these decide the return value. That catches a filter that matches nothing or everything, a filter that fails to restore the full list, and a view switch that leaves the table hidden.